Several source and test files no longer match the project's formatter. Some lines run too long, trailing comments are aligned by hand and drift out of line, and some short bodies are split where the formatter would join them. These files need to be brought into formatter-clean shape so formatting checks pass and future changes stay free of whitespace noise. The reader mutation test also needs tidying: it repeats the same open, count and exercise steps for every reader kind. That logic should be written once, and the test must still produce the same mutations and the same coverage.

Right now the mutation test, the fuzz seed loader and a handful of reader and test sources have lines the formatter would wrap. Examples are the directory_iterator loop header, the one-line byte-writing loops in `mutate`, the `piece` construction, and the `openRange` call in the Ogg fuzz entry. Elsewhere, short bodies are broken across lines the formatter would keep together, such as `logWarning` in the Ogg reader. The trailing comments on the members of the compressed wave reader and in the WAR refusal test are padded by hand and no longer line up with what the formatter produces.

I want formatter output here, not my own hand layout, so that these edits are purely mechanical and the next formatting check comes back clean. Nothing in these hunks should change behaviour. Wrapping an expression, breaking a designated initializer across lines and re-aligning comments leave the tokens as they are, so I only need to confirm the tools build.

The one spot where I touch structure is the reader block in `TenThousandDamagedFilesOpenFalseOrReadOnlyWhatTheyHold`. Each case of the `switch` on `seed.kind` repeats the same steps: open, `++opened`, then `exercise(reader, bytes.size(), plain, rng)`. Each also calls `wide(path)` separately. I am folding those steps into a local lambda that takes a `WaveReader&`, the result of the open, and the plain flag. The path gets converted once and reused. A lambda fits better than a free helper because it can capture `opened`, `bytes` and `rng` by reference and stay next to its only caller. It does depend on every reader type binding to `WaveReader&` and on `exercise` accepting that base, so I still need to check that. With the `break`s gone, the `switch` turns into an if/else chain, and the archive branch becomes the final `else`. Only three kinds come from the `folders` table, so that is fine today. But a fourth kind would now silently land in the WAR branch instead of matching nothing.

Reproducibility is the edge case I care about most. The test draws from `rng` both to choose the WAR entry index and inside `exercise`, so the order of those draws has to stay the same. The open call is now an argument to the lambda, which means it is fully evaluated, including the `rng() % 5` draw, before `exercise` runs. That is the same order as before. For wave seeds, the plain reader is opened and exercised before the compressed reader is opened, which also matches the old code. So a given seed and mutation index should still drive the readers the same way.

Alongside this, the FfmpegWavFileReader streaming test moves to the shared `expectStreamingAbove132300Frames` helper. Its lambda writes the file and returns the path. Inside it, the write check becomes `EXPECT_TRUE`, because `ASSERT_TRUE` returns void and cannot be used in a lambda that returns a string. That is a small loosening: a failed write now reports and carries on instead of stopping that test.

For verification, the existing suites are the measure. The mutation test should still finish with the same number of successfully opened readers and stay within its time bound. The WAR layout and wave reader tests should pass unchanged. Running the formatter again should produce no further edits.